The record-list window for the stopwatch is built by filling in a mutable design object field by field before handing it off. This is wordier than it needs to be. It should read as one immutable description, like the cleaner declarative style being adopted elsewhere, and it should build the same window as before.

Right now newRecordList creates a default RecordList::Design named d. It assigns sizeTwips, listTwips, buttonsTwips and buttonNames one at a time, then passes d to makeRecordList<cmdBox> along with mainWindow. The values are fixed. They are a 4530×3405 twip form, a list rect at 120,120 of 4215×2340, three button rects along the bottom, and names cmdBox1 to cmdBox3. There is no reason for the object to be mutable. I want a single const brace-initialised design that keeps those exact numbers and names.

Aggregate initialisation relies on Design's members being declared in the order size, list, buttons, names. I still need to check that against the header. If Design has a constructor or extra members ahead of these, positional init would silently misplace values. A test that builds the list and checks the widget geometry and the three button object names would confirm nothing moved. Nothing else should need to change. The call to makeRecordList stays the same apart from the variable's name.